Paging through a document in the on-screen preview allocates a fresh page picture for every page shown, even though the sheet size and zoom rarely change between pages. Showing a page should reuse the existing picture when its size already matches, avoiding needless allocation while paging.

Today Pagewright::MyShowPage, when not printing, always calls useImage on d->pagePicture with the zoomed sheet size, z times scaleWidth and scaleHeight. That gets a new image for every page, although consecutive pages of one document nearly always have the same dimensions. My plan is to check whether pagePicture is already an image of exactly that width and height. If so, I clear it in place, and otherwise I fall back to useImage. The clear matters because the previous page's drawing must not bleed through. Any size mismatch, whether from a zoom change or a new sheet size, still reallocates, and so does a surface that is not an image.

One existing test compares the image's cacheKey to prove that choosing the zoom already in effect does not redraw. With reuse, a real redraw could keep the same image and that check would no longer tell the two apart. It should instead mark a pixel on the shown page, select the same zoom, and check that the mark survives. That proves no redraw happened, since clearing would erase the mark.